Some lines in the test sources run past the project's column limit. There is a long for-loop body in the window tests and an overlong comment about where page 20 starts. The test builders and harness code have the same problem. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Test behaviour must not change.

The test files have drifted from the formatting style the rest of the code follows. In LoadingRestartsPageCountersAndEndFlag, a one-line for loop pushes Jv3Entry values built with a static_cast past the limit. In NextStopsAtPage20, the comment explaining 4 + 20 x 21 - 1 = 423 is also too long. The builders and harnesses have long signatures, write calls and throw statements that overflow in the same way. The limit looks like about 100 columns, judging by where the wraps fall, but I should confirm that against the formatter config.

The fix is whitespace only. I'll move the loop body onto its own indented line and split the comment across two lines, keeping the wording. This is a purely mechanical rewrap: no renaming, and no helper added to shorten the cast. Expected values such as pagepsn[20] == 3 * (4 + 20 * 21 - 1) and the page and endflag checks stay exactly as they are. The test for this is that the suite builds and passes unchanged, and that the formatter reports no diff afterwards.